While any game controller is open, the app's event loop wakes about every 16 milliseconds, even when nobody is touching the controller and even when the window is hidden. It does this only to let SDL read the controller. The frequent wake-ups cost CPU and battery for a program that mostly sits idle. The loop should sleep until a controller actually has something to report or a device is plugged in. Controllers that cannot be waited on should still work, and held directions should still repeat at their set pace.

Today `FocusInput::poll()` calls `SDL_GameControllerUpdate()` on every loop turn once the subsystem has started. `longest_wait` clamps the sleep to `kPollWhileOpen`, 16ms, whenever `open_` is non-empty. The cause is in the header comment: the loop pumps SDL's events only when the display is readable, and controllers never make the display readable. So the only way to see controller input is to wake on a timer. Each of those wakes costs a context switch and some system calls, and it happens whether or not the controller has anything new.

I want the loop to sleep on what actually changes. That means each open controller's device node and the device folders, so a hot-plug also wakes it, with `SDL_GameControllerUpdate()` called only when one of those fired. I'll put this in a small `ControllerWakes` helper in platform/controller_wakes.h rather than in `FocusInput`. That helper builds the pollfd entries, reads the results after poll, reports through `take_update(now)` whether an update is owed, and gives its own `longest_wait`. I could shorten the timer or tie it to window visibility instead, but that would still spin while a controller sits idle. Polling the nodes removes the timer altogether for controllers that have one. I also need `SDL_HINT_AUTO_UPDATE_JOYSTICKS` set to "0" before the subsystem starts. Otherwise SDL reads the joysticks on every event pump anyway, which defeats the point.

Edge cases come next. `SDL_GameControllerPath` can return null for a controller that has no device node. I pass an empty string, and the helper should then fall back to a short timed wake for that instance. A just-plugged device may also need early wakes before its node is usable. On `SDL_CONTROLLERDEVICEADDED` I register the controller with `wakes_` only when it really is new. The duplicate that arrives when the subsystem starts still gets closed and is not registered twice. On removal I unregister by instance ID before closing. The held-direction repeat clamp in `longest_wait` stays as it is. `wakes_` is created only when `SDL_InitSubSystem` succeeds, so a failed start leaves every call a no-op.

The event loop has to change too. It calls `controllers_.add_wait` after the display and service fds are in `fds_`, and `finish_wait` right after poll returns, so the indices line up. It also passes `Clock::now()` into `poll`. Tests should pin down a few things: no update runs when no node is readable; an update runs after a node reports input; a controller without a path still gets a bounded wait; a removed controller drops its fd; and the wait is no longer capped at 16ms just because a controller is open.